When a game record is opened, limit checks happen piecemeal while objects are already being built, and every map reader has to carry a running footprint. The record should be checked for size, game limits and unknown tokens before anything is made of it, so a bad record fails cleanly and early.

Right now CMapGroup::RestoreFrom takes a CGameFootprint, adds its map count to it, hands it to each CMap::RestoreFrom, and passes it to Shelve so that a shelved map's bytes come off the running total. The limits are therefore enforced as the maps, units and arrows are constructed, and the footprint is threaded through every level. CGame is moving to a single up-front walk of the stream, which rejects an oversized or over-limit record and reports an unknown token before reading begins. After that, the footprint has nothing left to do here.

In this file I replace the footprint parameter with the const CRecordTokens table. The group passes it on to each map so that units resolve their token by the table's rule. Shelve loses its argument. The map-count check and RequireRoomFor stay as they are. CMap's header and source change to match. A test should check two things: a record naming a missing token fails before any group exists, and every map but the last is still shelved.